The shared view-interface header still uses the old prefixed names: TkxRect, TkxScrollBarInfo, TkxScrollAction, TkxEditView. Its comments still talk about a "view core" and a "classic form" of scroll bar. The rest of the editor is moving to plain, descriptive names such as TextEditor, ColorValue and PixelRect. This header should follow, so the codebase reads consistently. The scroll-bar comment should also state plainly what the page-in-range rule means.

This header declares the pixel rectangle, the union helper, the scroll-bar info struct, the scroll action enum and the abstract edit view. All of them except the union helper carry the Tkx prefix. The printing code and its tests already expect the new names. The print layout header now takes a TextEditor and passes a PixelRect clip to DrawRun. The Qt printer canvas and the recording printer in the tests override DrawRun with a PixelRect as well. So the rectangle has to become PixelRect, or nothing compiles. I rename the rest in step: ScrollBarInfo, ScrollAction and EditView. Keeping the Tkx names behind aliases would only stretch out the mixed naming, so I rename outright.

Behaviour does not change. The fields, the Empty check, the defaulted equality operators, the enum values and the pure virtual methods all stay as they are. I also rewrite two comments. The header comment now says "the editor" where it said "the view core". The scroll-bar comment drops "classic form" and states the rule directly: the page counts inside the range, so the last position is Max - Page + 1. Every implementer of the view and every caller of UnionRect, including its definition, has to be updated, and I still need to search for those. No new test is needed. The existing suite, including the print layout tests, should build and pass unchanged apart from the renames.